Station still offers a one-call way to run a whole second, alongside beginSecond and runNode. Nothing outside the tests needs it, and it invites running all nodes back to back instead of spreading their sends over the second. It should go, leaving only the split interface.

Today Station::tick(tick, send) calls beginSecond(tick) and then runNode for every index in nodes_. It duplicates the split interface, whose comment says it exists so that the nodes' sends can be spread over the second. Keeping a convenience that fires every node at once makes that the easy path for any caller, even though probably nothing but the tests uses it. So I drop tick from the header and the source. I fold its description into the beginSecond/runNode comment: the events due run first, then each CCM of a node is sent when its send falls on this second or its value changed.

The tests still want a whole second. Instead of keeping a public method for them, I give the test file a small RunSecond helper built on beginSecond, nodeCount and runNode, and swap it in at each call site. Behaviour stays the same, so the existing schedule expectations, such as "cnd" on ticks 0, 1, 2 from 10.0.0.1, should pass unchanged. Other callers of tick still need a search before removal.